The screen flip command fails silently in two cases. When a title asks for a transition kind outside the catalogue, the command falls back to a plain cut and tells the author nothing. When it asks for a kind that is in the catalogue but that this player cannot draw yet, the new picture also appears at once with no word. Authors should get one note per distinct problem, naming the command and the kind. The flip's code also reads its record's fields by bare position numbers, and those should be given readable names.

The flip command's Begin and StartTransition read its fields by bare position: f[0] for the kind, f[1] for the time, f[2] for the arg, f[3] for carry, f[4] for the list of names, f[5] for scrap-back, and f[6], f[7], f[8] and f[9] for the two params, the text and hold. It clamps the kind to 0 when it is negative or above kWipeKindCount and says nothing. StartTransition then asks the owner for a wipe. When SetActiveScreen gives back null, the function just returns, so a catalogue kind the player cannot draw yet ends as a cut with no word either. Both gaps matter to an author who picks a kind and sees a cut without knowing why.

NoteOnce in TCallMan now takes only the text, because the header turns the noted set from a set of codes into a set of strings. Deduplicating by code would merge different problems of the same command, and deduplicating by text separates them naturally. So I drop the code argument at the existing "command not available (no page objects)" call site. I then add a note in Begin for out-of-range kinds that states the accepted range 1 .. 38 and says the new picture is shown at once. Each kind gets its own text, so each bad kind is reported once.

For the unavailable case the note belongs in StartTransition, where the null wipe is known. I check WipeKindAvailable(st.Kind) so that I only speak when the player really lacks the kind. A null wipe for kind 0 is an ordinary cut. A null wipe for some other reason, with the kind available, is not this problem. Out-of-range kinds are already 0 by then, so they are never noted twice. To name the command in the text I need the command itself in StartTransition. Its nullable record pointer, which meant "first start", becomes a reference to the command plus a fromRecord flag. The resume path in Execute passes c with false, which keeps its meaning: on resume the params and text come from the state, not the record. It also lets the resumed start give the same note, which NoteOnce suppresses if it was already given this run.

While I touch every field access, I replace the numbers with names from fld (FLIP_KIND, FLIP_TIME, FLIP_ARG, FLIP_CARRY, FLIP_LIST, FLIP_SCRAPBACK, FLIP_PARAM0, FLIP_PARAM1, FLIP_TEXT, FLIP_HOLD). I need to confirm those constants exist with exactly these positions, and add them if not, or the mapping silently shifts. I also need <string> for std::to_string.

Other callers of NoteOnce with a code argument elsewhere in the project will stop compiling and need the same change. That probably includes other command families. I still need to look through them.

Tests should pin down several things. A kind above the catalogue, such as 39, and a negative kind each give exactly one note with the stated text, even when the flip runs twice, and a different bad kind gives its own note. An in-catalogue kind that WipeKindAvailable rejects gives the "not available yet" note once and shows the picture at once. Kind 0 gives no note. A game loaded mid-transition still restores Param0, Param1 and Text from the state.